Sorting in-memory data has two rough spots. The merge sort links items by taking the address of the `Next` field inside the packed item header. The compiler warns about this, and the pointer may be misaligned on some targets. Separately, the index-field parser keeps its own private upper-casing helper and copies every token just to compare it with ASC, DESC, CS, CIS and BIN. I want the sort to reach header fields only through the item, with the resulting order unchanged. I also want keyword matching to stay case-insensitive, using the project's shared ASCII text handling instead of a one-off routine.

`MergeSort` runs a bottom-up merge over the linked list that starts at `FFirstItem`, doubling `width` each pass. It builds each pass's output with a `TItemHeader** tail` that starts at `&result` and then moves to `&item->Next`. `TItemHeader` is a packed structure, so `&item->Next` is a pointer to a packed member. Its alignment isn't guaranteed, and writing through it as an ordinary `TItemHeader*` location is exactly what the address-of-packed-member diagnostic flags. The list logic itself is correct. Only the way it reaches the field is the problem.

I'll make `tail` a plain `TItemHeader*` naming the last appended item, starting at nullptr. Appending then sets `tail->Next` when there is a tail, and sets `result` otherwise. Closing a pass sets `tail->Next = nullptr` only if something was appended. With an empty list, `result` is still nullptr, so `head` ends up null just as before. I considered keeping the pointer-to-pointer and suppressing the warning, but that leaves the misaligned store in place. A dummy sentinel header would dodge the branch, but it means building a packed object on the stack just for this. The branch per append is cheap. I'll add a short comment so nobody brings the `&item->Next` idiom back.

In `BuildIndexFields`, each token goes through `UpperWord` before the `lkIdent` check. So a non-identifier gets copied and upper-cased only to be rejected. I'll compare the lexeme in place with a case-insensitive ASCII helper from `core/AsciiText.h`, probably `AsciiText::EqualsIgnoreCase`, and delete `UpperWord`. That helper needs a look to confirm it takes a `std::u16string` and a `u16string_view`, and that it folds ASCII letters only. If it folds more, mixed-script identifiers could start matching keywords. A small lambda over `lexem` keeps the branches readable. The rules stay the same: one direction and one sort kind per column, and anything else raises the invalid-format error.

Tests should sort lists of size 0, 1, 2 and an odd size above the first merge width, checking both the order and that the last item's `Next` is null. They should also check that equal keys keep their relative order. On the parsing side, tests should accept "asc", "Desc", "cis", "Bin" and "CS", pick the same direction and `SortType` as the upper-case forms, and still reject a repeated direction, a repeated kind, an unknown word and a non-identifier token.